A save judges what stands at the target name only when the write begins. If a pipe, folder or link appears there before commit, or replaces the file, the outcome is not settled. Commit should refuse such things and leave them, drop the new file, and still replace a plain user file.

The writer applies its rules to the target when it opens: regular file, the user's or writable through the group, links followed only where planted-link protection would follow them. Nothing I can point to says what commit() does with whatever stands at the name by the time it renames, and I should check the code for that. Anything put there in between is never judged. So commit() has to judge the name again by the same rules, not by a lighter check. Where nothing stands, the rename should take the name only while it is still free, so an entry that appears at the last moment is not overwritten. I will describe both in the comment on the rules. The header comment also needs updating: leftover new files are found by the writer's few names, and by reading the folder at the first write of a target in a run.

A test should cover each case. A pipe, a folder or a link put where nothing stood, or a pipe or a link put in place of the file, is refused with the same cause text as at the start ("not a regular file" or "is a folder"). The entry stays and is not a regular file, the link's target keeps its content, and the new file goes. A file of the user's that another save put there, whether where nothing stood or in place of the file, is replaced, and only the expected entries remain in the folder.